The serial-port test helper that launches ser2net in the background starts it by forking the whole test process. The test process is multithreaded and may be built with sanitizers, so running anything in the forked copy before exec is fragile. Teardown is also weak. If ser2net fails to start, the destructor still signals and waits on whatever pid it holds. If ser2net ignores or is slow to handle SIGTERM, the destructor blocks forever and the test run hangs. The server should start without a forked copy of the test process, and teardown should always finish promptly.

The Ser2net helper writes a config file and calls fork. In the child it opens /dev/null, dup2s it over stdout and stderr, and execlp's ser2net with -n -d -c and the config path, calling _exit(127) if the exec fails. The parent then polls the raw and telnet ports until both accept, and sleeps so that ser2net closes the device again after the probes. The destructor sends SIGTERM and does a blocking waitpid. The fork has no error check. The child runs open and dup2 in a copy of a threaded, possibly sanitizer-instrumented process, where only async-signal-safe work is really allowed. The blocking wait is unbounded.

I'll use posix_spawnp with file actions that open /dev/null on fds 1 and 2. The C library then does the redirection and the exec, and none of our code runs in a child copy. The argv array needs non-const char pointers, so I'll const_cast the literals. I'll also take a local std::string copy of config_.string() so the pointer stays valid through the call. If posix_spawnp returns nonzero, I set pid_ to -1. That is also why execlp's 127 fallback goes away: a lookup failure now shows up as a return value. This needs spawn.h, and environ has to be declared, which unistd.h probably already covers. The port-polling loop simply times out when no server comes up.

In the destructor I return early when pid_ <= 0, so we never kill or wait on an invalid pid. After SIGTERM I poll waitpid with WNOHANG up to 200 times at 10 ms, which is about two seconds. If the child still has not exited, I send SIGKILL and then do a blocking waitpid, which must return because SIGKILL cannot be caught. One subtlety: if the last poll inside the loop reaps the child, the WNOHANG check after the loop gets an error rather than 0, so SIGKILL is skipped. That is correct. A test should show that the existing raw and rfc2217 cases still pass, and that teardown finishes without hanging.